When a list's statement fails because the database connection has dropped, the list goes blank and only shows an error. The user loses the rows they were looking at just when the server is unreachable and nothing can be read again. We want a list to keep showing what it showed when its statement fails on a lost connection. Callers must be able to tell that this was the reason, so they can say the connection is lost. Ordinary failures should still empty the list, and the next statement that runs should behave normally.

Today `setStatement` builds a source and hands it to `start`, and `start` does all the work inside one model reset. It calls `beginResetModel`, stops the idle timer, drops the pages and record, and only then reads page 0 with `fetchPage`. If that read fails, `start` stores the error and resets the source. On SQLite a null source from `liteSource` goes to `start(nullptr)` the same way. By the time anything fails, the old rows are already gone, so the model cannot keep them.

The fix is to read the first page before the model lets go of anything. I'll split that read into `fetchFrom`, which reads page 0 at `m_nextPageSize`, the size the new statement will read with. It also sizes `converted` when the page comes back raw. `start` then takes the source together with that already-read page and only installs it. That leaves `start` with no way to fail, so it returns true. I considered snapshotting the old pages inside `start` and restoring them after a failed read, but that means a reset to empty followed by a second reset, with the view flickering through both. Reading first avoids both.

When the read fails, the model has to decide whether the connection was lost. On PostgreSQL, ordinary statements run through `pgCursorSource` on the separate cursor connection, so that connection is the one to ask about, probably via `pgListsLost()`. Scratch-table statements and all SQLite statements run on `db` itself, so those go to `ConnectionLost(db)`. A small static `lost(db, sql)` keeps that choice in one place.

On a lost connection I don't reset the model. I stop `m_idle` so nothing re-reads the rows, store the error, set `m_lost`, and return false. The rows stay until a statement runs anew. On any other failure I clear `m_lost` and call `start(nullptr, nullptr)` so the list empties as before. After that I set `m_error`, because `start` clears it. `setQuery` gets the same read-first order, but it never reports a lost connection. `clear` also resets the flag. The header exposes `lostConnection()` and updates the `setStatement` comment. The SQLite ordering note still holds, since the new source and its first page are both read while the former statement keeps its file read-locked.

The cursor-backed pages that stay on screen are the tricky part. `PgRows` holds driver results that are valid only while their connection lives. The cursor source therefore has to copy their values out before the side connection is closed, which the `copyOutPages` hook on `sideConnection` handles. Without that, the "kept" rows would read as gone. A null source, such as a failed `liteSource`, still counts as not ok and goes through the lost check.

Tests should check four things. First, a statement failing on a dropped connection leaves the row count and cell values unchanged. It should also set `lostConnection()` and fill `lastError()`. Second, a later successful statement clears the flag and shows its own rows. Third, a plain SQL error still empties the model with the flag false. Fourth, `clear` and a failing `setQuery` both leave the model empty and not lost. On PostgreSQL, a test should also check that the kept cursor rows stay readable after the cursor connection is replaced.